When a help or support link in the settings window is clicked, the user is told a link failed only if no browser or mail program could be started at all. If the launcher starts but then ends with an error, the link silently does nothing. The user should get the "Can't open link" warning in that case too. This must not crash or misbehave if the settings window has already closed by the time the failure is known.

Today `openUrl` is a synchronous `std::function<bool (const juce::URL&)>`. The system version returns `launchInDefaultBrowser()`, which only reports whether a launcher could be started, not whether it succeeded. `openLink` shows the warning only when that returns false. A launcher that exits with an error status therefore goes unreported. Finding out the real outcome means waiting for the launcher program, which can't block the message thread. So the service becomes asynchronous: it takes the URL plus a `failed` callback, and that callback runs on the message thread, possibly a moment later. For the system service I use the shared `LinkLauncher::makeOpener()` rather than an inline lambda.

Because the verdict can arrive after the overlay is destroyed, the callback captures a `SafePointer` and the address. It forwards to a new `reportUnopenedLink` only if the overlay still exists, and the mail/browser wording moves there unchanged. A null `openUrl` counts as an immediate failure. The header needs the new type and include, and the test stub switches to the callback form. Tests should run with a real launcher whose program ends with a chosen status. They should check that a non-zero status produces one warning per link, a clean status produces none, and destroying the overlay before the verdict is harmless.